The test sources and a few library helpers don't match the formatting the project's formatter produces. Short loop bodies and short free functions sit on one line, trailing comments and table columns are out of alignment, some nested initializer lists are packed several to a line, and at least one assertion runs past the column limit. Running the formatter therefore rewrites these files, so formatting checks fail and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change to what any test or helper does.

In the hash table tests, `compare_keys` and `key_of` are free functions written on a single line. Several `for` loops keep their body on the same line as the header, such as the bucket-count check in `InitialSizes`, the random key fill in `StringHash`, the insertion loops in the recency, growth, eviction and failure tests, and the `while` in `Model::grown`. The `cases` table in `InitialSizes` has its columns padded unevenly, so `{16384, 16411}` breaks the alignment of the rows above it. The `// -1: magnitude 1` comment in `StringHash` doesn't line up with the comment on the next row. In `ModelRunAtTheCeiling`, an `ASSERT_EQ` comparing the recency head with `model.lookup(...)` runs well past the width of the lines around it. The bitmap, talloc and cache tests, the bitmap helpers, and the debug-parse test's piece tables have the same kinds of mismatch.

Probably these files were written by hand, or under older settings, and never run through the current formatter configuration. The configuration evidently wants function bodies and loop bodies on their own lines, and aligns trailing comments and braced table columns. For the long nested initializer lists it puts one element per line once they don't fit. In-class member functions stay on one line, like the `Table` constructor and the cache fixture's `get`, and so does `if (...) continue;` and `if (p > size) return p;`. So the rule seems to apply to free functions and loops, not to every short construct.

I'll make the code fit the configuration rather than loosen the configuration to fit the code. Other files are probably already formatted this way, and tuning options to preserve hand layout would only move the inconsistency somewhere else. Running the formatter over these files is more reliable than hand-editing, because hand edits would likely miss the alignment cases and the exact wrap points. I'll let the tool decide the wrap of the long assertion and of the talloc `for (Case c : {...})` header, which breaks after the colon.

The key requirement is that nothing changes meaning. Every loop that gets split has a single statement as its body, so moving that statement to the next line keeps it as the body. The one odd case is the `do ... while` in the cache model run. The formatter splits it so the assignment sits alone on a line between `do` and `while (f.e[i].held);`. It reads strangely but is the same statement, and I'll leave it rather than add braces, since adding braces is a content edit the formatter wouldn't reproduce. The reflowed initializer tables in the hash and debug-parse tests keep the same elements in the same order. Only the whitespace and line breaks change, so the data the tests check is identical.

Other sources may need the same treatment, such as library files beyond the bitmap helpers. I should run the formatter across the whole tree and pick up everything it touches in one pass. That keeps a later change from carrying stray reformatting. I'll also check whether a CI formatting check exists and covers these directories.

No new test is called for, because behaviour doesn't change. What has to hold is that the existing suite still builds and passes, for example the hash model runs, the bitmap find cases, the talloc rounding table and the cache limits. Running the formatter again over the result should then produce no further changes.